The rendered master plots are hard to read and sometimes say the wrong thing. The loudness scale always spans exactly 42 LU below its top, so quiet or very dynamic material drops off the bottom. The true-peak-over-ceiling message sits inside the plot's bottom-right corner, where it covers the curves. The "LUFS" axis label is crowded at the top edge of the plot. The target line is green even when the master missed the target. I want the scale to fit the material, the labels to stay clear of the data, and a missed target to show in red.

Today `loudnessScale` finds the loudest finite short-term reading across both timelines, or uses the target if it is higher. It rounds 3 LU above that up to a multiple of 6 and returns a fixed window of `top - 42` to `top`. The top end is fine, but the bottom ignores the data. A quiet intro, a wide-dynamic track, or an input far below the target sits under the floor and the curve is clipped. I want the bottom driven by the readings too, while keeping the 6 LU grid.

Using the minimum reading would let one fade-in or fade-out stretch the scale down to silence and squash everything else. So for each timeline I collect the finite readings above -70 LUFS. That drops the gated-silence values, which would otherwise pull the percentile down. I sort them and take the tenth percentile, `readings[size / 10]`, as that timeline's quiet end. With fewer than ten readings that index is 0, the minimum, which is acceptable for very short files. The top becomes the largest reading in the same loop, so the old rule is kept for finite readings above -70.

The bottom starts at the target when there is one, so the target line is always on the scale, and at 0 otherwise so the first real reading wins. I floor 6 LU below it to a multiple of 6 and clamp it between `top - 78` and `top - 42`. The old 42 LU window is now the minimum span, so loud, compressed masters look as before, and 78 LU caps how far a very quiet input can spread the plot. If neither timeline has a usable reading and there is no target, the top stays at -66 and the clamp gives -108 to -66, a sane 42 LU empty frame instead of anything degenerate.

The over-ceiling message moves into the panel header. I take the right 380 pixels of the header before the title is drawn and use that rectangle later, in place of a box inside the plot. That frees the curves. I also reword the count so the finding comes first: "true peak over the ceiling in N x 100 ms". The font goes up to 16 to match the header. Taking 380 pixels off the header narrows whatever else is laid out there after the title. I still need to check that the rest of the header text fits in what is left. The "LUFS" label on the right axis moves up by 22 pixels so it sits above the plot rather than on its top edge. There the over markers are drawn in a strip just above the plot, and the top scale number is also there.

For the caption, `drawMasterPlot` currently colours the target line green whenever a target exists. `PlotCaption` gets a `reached` flag that defaults to true, so callers that never set it keep the green line, and the job code fills it from the render result. The colour becomes dim without a target, green when reached, and red otherwise. I need `<algorithm>` for `std::sort`.

Tests should pin down several cases. A loud master with a target keeps the 42 LU span. A master with a long quiet passage widens the scale in 6 LU steps. A short fade-in alone does not move the bottom. A very quiet input stops at 78 LU, and empty timelines give a 42 LU frame. A caption with `reached` false draws the target line in the over colour.